The render system's texture tests create textures with no picture at all, so they only exercise an empty surface. Textures are meant to be filled from an image, and the surface should be made from and hold real pixel data. The tests should create textures the way real callers do.

Today TexturesRegisterForTheirWholeLife calls renderSystem->CreateTexture with "wall.tga" and nullptr where the image goes. It then checks that the texture is registered in renderSystem->textures and owns a surface. As creation moves to building the surface from an Image's pixels, a null picture probably no longer yields a usable texture. That would leave the test checking a case that callers never produce. So I build a small Image in the test, 2 by 2 at 24 bits through picture.Create(&log, ...), and pass its address. The test keeps its assertions: one registered texture, and a non-null surface. The picture lives on the stack for the whole test, so it outlives the texture.

A 24-bit source is worth keeping, because it probably has to be converted to the device's surface format. The reset test needs more than this. A rebuilt texture must be refilled after the reset, so something has to keep the picture. That test therefore goes through a TextureManager instead of calling the render system directly.